Calls placed through the desk phone of the SIP device cannot be tracked by the line service today. Only modem calls are tracked. The service should keep these SIP calls as well, tie them to the line they were made on, and let go of them cleanly when that line closes.

TLineService keeps apps, lines, modem calls in Calls as QPointer<TModemCall>, and handed-over calls in HandedOver. Nothing there keeps a call that goes out through the SIP device's desk phone, so such a call cannot be found by its HCALL. I am adding a separate map, SipCalls, from HCALL to QPointer<TSipCall>, with an include for SipCall.h. I am not mixing these calls into Calls because that map is typed to TModemCall, and the SIP call is probably a different class with its own lifecycle.

Using QPointer means a call object deleted elsewhere leaves a null entry rather than a dangling pointer. CloseLine therefore has to check for null. For a live call on the closing line, it detaches the call and then erases the entry. This happens before Lines.erase and the possible Sip.reset(), so no call outlives the agent while still attached. The lookup and deallocation paths for HCALL probably need to consult SipCalls too, and that still needs a look.

A test should close a line that has a live SIP call and check that the call is detached and the entry is gone. It should also check that a null entry left by an already-deleted call does not crash CloseLine, and that SIP calls on other lines are left in place.